When a tool fails on some files, the warning box at the end of a run puts everything in its main text, including whatever the tool printed to stderr. With many files or long tool output, the box becomes a wall of text, and the actual message (which files failed, and why) is lost. The box should group the failed files by reason with a count, and keep the tool's raw output out of the main text, available under 詳細 (details) for anyone who wants it.

Today runFinished takes summary.reportText() as one string and hands it to messages::show as the warning text, after appending the note about links passed over, if there is one. A tool's own words, such as a "cannot read …" line from stderr, end up in the visible text right next to the grouped problems. I want two parts instead. The summary gets the grouped reasons and counts, and the details get the per-file lines with what each tool printed. The summary should have a way to split its report into a short summary and a details part. messages::show should accept the details as an extra argument and probably set them as the box's detailed text. That helper and RunSummary still need a look to confirm how the details are passed in.

The links-passed-over note belongs in the summary text, not in the details. It is a one-line, once-per-run remark the user should see. The box should still appear only when the summary text is non-empty and the window is visible, as it does now.

For the test I use a fake tool that echoes "cannot read $1" to stderr and exits with 3, configured as OptiPNG. I drop one picture on ListView1 and click Button1. Then I answer the real modal box from a QTimer, reading text() and detailedText() before clicking OK, because the box is modal. The test should check three things. The text starts with 処理できなかったファイルがあります。 and contains （1 件）. The text does not contain "cannot read". The details contain both the file path and "cannot read". The wait is generous (15 seconds), because the run goes through a real process.